The test helper that reports which Query messages the client sent reads its trace file one line at a time. A query whose text contains line ends comes back cut off after its first line, and very long lines are split up. Tests need the full text of each sent query, including multi-line SQL, so that their checks are right.

Right now `sent()` flushes and rewinds the trace file, reads it with `fgets` into an 8192-byte buffer, and keeps every line that starts with "F\t" and contains "\tQuery\t", taking the text after that tag. The trace writes a message's text as it is, so a query with embedded newlines spans several physical lines. Only the first one is captured, and the rest are dropped because they do not start with "F\t". Also, a line longer than the buffer arrives as several `fgets` chunks, and each chunk is checked as if it were a separate line.

I will first join `fgets` chunks until a newline or end of file, so that each check sees one complete line. A line that starts with "F\t" or "B\t" begins a new message and sets whether we are inside a frontend Query. Any other line is appended to the last captured query while we are still in one. Lines that belong to other messages are ignored. A test should send a query that has newlines in it, plus one longer than the buffer, and check that `sent()` returns each of them whole.